Several installer runs leave things broken after an earlier run is cut short. If an update or removal is killed while the file-manager extension is switched off, it stays off until something turns it back on. A working folder that was set aside can be finished while Nuv Edit, whose bundle was deleted, is still running and scanning its cache. Hidden half-written desktop copies pile up, because only Nuv Edit's own start-up clears them. Removal also fails in a session that has no keyring service, even though no tokens can be there. Every install, update and removal should repair these cases.

The manager test fixture builds an NVInstallManager with no preference steps. Its sleep hook only records the pauses. The keyring test expects every session without a working keyring to make the removal fail, with a "no keyring" or "locked" message. Nothing here checks the file-manager extension, the order of quitting Nuv Edit against finishing a set-aside folder, or leftover hidden copies on the desktop. I want this file to state the new behaviour for install, update and removal alike.

For the extension, the fixture's manager() needs to take an NVInstallerPreferenceSteps and pass it in as d.preferences. It still defaults to nullptr, so the existing tests keep working unchanged. A recording steps class with empty overrides logs "enable", "enable with retry" and "disable". The test sets or clears the extension-off marker through the registration helpers. For each kind of run it expects the first recorded call to be "enable" exactly when the marker was there. The check is on the first call, not on any call, because the point is that the repair comes first, before the run's own switching. A removal then turns the extension off for good, so after the loop the marker must be gone. I reuse the marker helpers rather than writing the file by hand, so the test stays in step with how the production code probably reads it.

For the set-aside folder, the old test built its fixture inline. I am pulling that into a helper so a second test can reuse it. The new case adds a running Nuv Edit from this installation's folder. The sleep hook gets an optional callback, onSleep_, that records whether the folder still exists during each wait. The install must ask Nuv Edit to quit, force-terminate it when it does not, and the folder must still be there at every pause. Only afterwards does the unsent draft reach the desktop. The test also asserts that at least one pause happened, so it cannot pass by never waiting. I still need to look at whether the manager currently finishes folders before its quit step, and move that step if so.

For the unfinished desktop copies, the test puts several leftovers on the desktop: a hidden unfinished-copy file, a directory that carries that prefix, a desktop-save temporary, and a user's own report.txt. It adds one more unfinished copy that another descriptor holds with an exclusive flock, which stands in for a writer at work. After each kind of run only the held file and report.txt may remain. The lock is what tells "killed half-way" apart from "being written now", so the cleanup should probably try a non-blocking lock before it unlinks. It also has to run before any rescue writes to the desktop. Whether the directory should be removed or just skipped needs a decision. The test expects it gone.

For the keyring, I am splitting the cases. Without a keyring service, the removal should succeed, and the wrap-up should carry no error. A locked keyring still fails with "locked". A delete that fails with an IO timeout from the Secret Service also fails, and the message should carry its "Timeout was reached" text. The reasoning is that without a service no token can exist in this session, but a service that is present and does not answer may still hold them. The Case struct gains an outcome field and a nullable reason. For success the loop asserts no error and continues.

The new test bodies need fcntl.h, sys/file.h and algorithm, plus the extension registration and keychain headers. The fixture's default arguments keep every existing call site as it is.